When a read or write cannot open the serial port, the host gets only a generic "port open failed" message. It cannot tell a port held by another program apart from a device that does not exist. Users need to know which it is, so they can close the other program or pick another port. The host should learn the reason with each failure.

Today a busy or missing port ends the transfer with Outcome::kPortNotOpened, and the host receives kMsgPortOpenFailed. Both cases look the same. The test BusyOrMissingPortGivesOpenMessageOnly runs both paths: the radio's own port held open by a second handle, and a path under /nonexistent. It checks only the outcomes, the messages, the untouched image and a trace of two "O" open attempts. I want the failure to carry a reason, PortOpenError::Reason with kBusy and kMissing, and the test host to record each reason in openFailures next to the message. I am not replacing the message with a reason-specific message id. The message then stays unchanged for existing hosts, and the reason is extra detail the host can use to word its advice.

The test loop becomes pairs of path and expected reason. It clears openFailures on every pass, as it already clears messages and trace_. It should pin down one reason per failed open, so two for Read plus Write, matching the two messages. It should also confirm the image is untouched and the trace is still just the two opens. The port layer, the host interface and every host that implements it probably all need the new reason callback, and the classification of errno-like causes needs a look on each platform.